When an FTP retrieval breaks off, because the connection closes early or the user presses Stop, the partly received data should no longer be thrown away. Later tries and later runs need to continue from where the transfer stopped instead of starting over. Nothing may ever appear under its final name until it is complete, though. Every partial file left behind must also carry the record needed to continue it, so the destination never holds an orphan fragment. The FTP retrieval tests should state these rules rather than expect an empty folder.

The FTP retrieval tests check the destination with `rig_.StoredNames()`. In the connection-closed failure, where the reason ends with " bytes of 4000 bytes", and in the stop-in-the-middle case that reports "Cancelled", they expect it to be empty. In the batch stopped during huge.iso, they expect exactly a.bin and b.bin. `StoredNames()` probably lists whatever files sit in the destination. That worked while an interrupted transfer left nothing behind. Now that retrieval keeps a staged file to continue later, for the retries the CLI and setup dialog now expose, an interrupted FTP transfer leaves something in the folder. "Empty" is no longer the right claim.

I don't want to loosen the check to "ignore everything". I'll split it in two. `FinalNames(dest)` lists only files under their final names, which still must be empty after a failure or stop. `EveryStagedFileHasItsRecord(dest)` checks that every staged file is paired with the record needed to resume it. Both go into a shared support header, staged_names.h, so the HTTP and CLI tests can probably use the same notion of a staged name rather than each reimplementing it. In the batch case, `FinalNames` should give exactly a.bin and b.bin. The half-fetched huge.iso must not show up there, and the selection and list state assertions stay as they are.

Edge cases to think through: a staged file whose record is missing must fail the check, since it can never be continued. `ListedFiles()` should still be empty after a stop, so a staged file never reaches the list. The following retrieval after a stop still has to connect afresh and succeed, which the existing continuation of that test keeps covering. The tests must pin down three things: no final name after an incomplete transfer, every staged file recorded, and nothing from the password in the status.